Writing a profile entry today replaces the whole file with a new one under a per-file lock file, so the file's identity changes on every write. Writes should change the file itself, with every process agreeing on each file's shared state by name, ignoring case.

Right now `WriteUnderLock` resolves the file name and takes a `WriterLock`, which is an flock on a lock file keyed by the lower-cased Windows path. It then resolves the name again, since another writer may have made the file in another case meanwhile, and runs the caller's callback. That callback rewrites through `ReplaceWhole`, which writes a temp file beside the original and renames it over it. The `FileIdentity` comment depends on this: every write yields a new inode. Readers call `ResolveProfile` and then `ReadProfileText` on their own. I want writes to go into the existing file with `RewriteInPlace`, and `CreateWhole` to be used only when the file does not exist yet. Change detection should then come from a per-file control block that counts the profile functions' own changes, with identity left only for outside edits.

So this header stops offering a write helper. The lock's lower-casing becomes a public `FileKey` that takes a `string_view`, and it only folds ASCII A–Z. Callers move to `ReadProfile` and `EditProfile`, and I still need to check that `EditProfile` keeps the re-resolve after locking. I also drop `<functional>`. Tests should pin down that names differing only in case share a key, that a write keeps the file's inode, and that another process sees a change even when size and mtime match.